When a game is prepared before the next round, the program always goes straight to starting a new game. Two cases go wrong. Free games left over from an interrupted feature are not resumed first. When the profile cannot be saved, autoplay keeps trying to take bets. The next round should resume outstanding free games first. When bets cannot be taken, it should stop autoplay and leave the next game to the player.

Today Prestartgame refreshes credits and payout and parks the options panel. Then it calls StartGame whenever no feature, spin or gamble is active. It ignores session_.FreeGamesRemaining, so free games kept after a quit or crash get skipped in favour of a paid game. It also never asks whether bets can be taken. With a broken profile save, autoplay would run straight into a refusal and ask again at once. I keep the same three-way guard as an early return. Then I hand outstanding free games to bonus_->ResumeFreeGames, ahead of everything else. Free games cost no bet, so they come before the bet check.

After that I ask services_.CanTakeBets(). On the services side, this retries the save once when saving is failing. I don't just refuse inside StartGame. Here I can clear session_.AutoplayActive, so the loop stops and the player starts the next game by hand. Tests should cover three cases. Remaining free games resume even while saving fails. A failing save turns autoplay off and starts no game. An active feature, spin or gamble still returns early.